Today the platform layer can wait on only one child process at a time, through WaitForSingleObject. A program that runs several children at once has no way to sleep until the first of them ends, or until all of them have, without polling each handle. It also cannot be sure that every child dies with it when a terminating signal or console event arrives, because only the one child being waited for is tracked. I want a Windows-style WaitForMultipleObjects for process handles, covering both the wait for any and the wait for all. It should have the usual timeout and failure results, and every unreaped child should be ended along with the program.

On POSIX, the signal handlers know of a single child: runningChild, set by Spawn and cleared by Reaped. EndRunningChild ends only that one. On Windows, waitedProcess holds only the handle that the current WaitForSingleObject is waiting on. Once a program keeps several children alive, the earlier ones drop out of view and could outlive the process. A wait across many handles therefore depends on also tracking many children.

On POSIX I plan to replace the single pid with a fixed array of MAXIMUM_WAIT_OBJECTS slots of sig_atomic_t, so that a signal handler can read whole pids without locking. Spawn fills a slot while the terminating signals are blocked, and Reaped empties it with a single store. If no slot is free, Spawn fails with EAGAIN rather than start a child it could not end later. On Windows I keep every handle that has been waited on until its close, not only during a wait, because an event can arrive between two waits. Dispatch ends them all and waits at most a second in total under a lock, so that no handle is closed under it.

The wait itself should work out its result from the entries as they stand. That result is WAIT_OBJECT_0 plus the lowest index that has ended when waitAll is false, and WAIT_OBJECT_0 once every handle has ended when it is true. It returns WAIT_TIMEOUT when the wait must go on and WAIT_FAILED when a reap fails. A count of 0 or above the limit fails, and so does any handle that is not a process. The wait must sleep, as WaitForSingleObject does, not poll. A child that has ended must go on being reported on later calls, since reaping must not make it vanish from the next call.

The test starts three `cat` children, each blocked on a fifo of its own, and opens the fifos one at a time. It checks that the wait for any times out first, then reports index 1 and reports it again with a zero timeout. The wait for all must time out while child 0 still runs. A subset array {0, 2} must report its local index 1. After the last gate opens, the wait for all returns WAIT_OBJECT_0 and every exit code is 0. Finally, a thread handle in the array and a count of 0 must both give WAIT_FAILED.